The overlay geometry tests currently include a test of spring and easing animation curves (underdamped overshoot, critical damping staying monotonic, ease-out timing, repeating linear). Those checks are about motion, not geometry, so they sit in the wrong place and force the geometry test file to depend on the motion header. The geometry tests should cover only geometry, with the motion-curve checks kept wherever the motion code is tested.

The geometry test file now includes the motion header only for one test, SpringsLandOnTheirTargetAndOnlyUnderdampedOnesSwingPast. It builds Motion::spring(0.8, 0.7) and Motion::spring(0.5, 1) and checks several things. The underdamped curve lasts 800 ms, starts at 0, ends at 1, and peaks between 1.03 and 1.06. The critical curve rises monotonically and never goes above 1. springPosition(0.8, 0.8, 0.7) lands within 0.02 of 1. It also checks that Motion::easeOut(0.5) lasts 500 ms, is past 0.6 at the halfway point and ends at 1, and that Motion::repeatingLinear(4) repeats. None of this involves overlay geometry. The rest of the file, such as the answer-height measurement with Fonts::system(16), does not use Motion.

I am taking this test out of the geometry suite and dropping the capture/Motion.h include, so the file depends only on the geometry and font headers. I'm not changing any assertions here. I'm only relocating them.

The part that needs care is keeping the coverage. These assertions should continue in a motion-focused test, probably one that already exists or one added next to the motion code, with the same bounds: overshoot between 1.03 and 1.06, monotonic critical damping, the 0.02 tolerance for springPosition, and the ease-out midpoint above 0.6. I still need to check that such a test exists and that the build's test list picks it up, so the checks are not lost. After that, the geometry file should still compile without the motion include, since nothing left in it uses Motion or springPosition.